The content dialog (103) shows only a list of entries and a hint above it. Users cannot narrow a long list, and cannot look at an entry without extracting it. The dialog should gain a filter box between the hint and the list, labelled "Filtrer"/"Filter". It should also gain a preview pane on the list's right, hidden until asked for, that shows an entry's text, a picture with its size, or a message. While the pane is shown, the list should shrink so it ends before the pane. Screen readers must still name the list by the hint above it, and must name the pane.

The shared dialog description knows seven control kinds. Style flags say, among other things, how a control follows the dialog's edges when it grows. Nothing can start hidden, and nothing describes a program-drawn area. labelOf finds a control's label purely by geometry: the nearest plain static to its left on the same line, else one right above it. Once the "Filter" static and the edit sit between the hint and the list, the static text right above the list is the filter label, not hint 218. The list would then be named wrongly.

So I add a Pane kind, whose template text serves as its accessible name. I add two style flags: kStyleHidden, so the pane starts hidden, and kStyleSidePane, so that while shown it narrows the width-growing controls whose rows it shares. I also add a labelId field on ControlTemplate, defaulting to kNoControlId. labelOf returns that label first and otherwise falls back to geometry. An explicit id beats tuning the geometry rules, which would break other dialogs. The list then names 218 directly.

The narrowing arithmetic goes in widthBesidePane, which is constexpr and shared by both front ends. The control ends a gap before the pane's left edge, is never wider than it was, and never shrinks below a quarter of its own width. Edge cases include a pane that starts left of the control's gap (the quarter floor applies) and a pane that is not shown (no narrowing). Rows that do not overlap vertically are also left alone: the filter edit at top 16 with height 12 is not narrowed by the pane starting at 31.

The Qt window hides controls marked hidden and names panes. Its resize logic moves into a layOut that can be rerun when the pane is toggled. The Win32 side needs a pane window class too. The Win32 dialog-bytes builder probably needs a look for the new kind and flags. Tests should cover several things. labelOf on 217 must return 218. widthBesidePane must hold at its clamps. The pane must start hidden and carry "Aperçu"/"Preview".